Saving one record or the whole set to a data file can quietly produce a file that will not load back exactly as it was. The save reports success and gives the user no hint that some of what they entered will differ or go missing on reload. Once the file has been written successfully, the user should be told plainly what will not come back unchanged. That way nobody is caught out later by data that seems to have changed by itself.

Today saveData and saveAllData call buildSingleRecordFile or buildFullSetFile inline and pass only `.bytes` to writeWholeFile. If the write fails they show the error. Otherwise they show a "saved to" file message. The built result already carries a `warnings` list of things the format cannot hold unchanged, but neither caller looks at it, so those notes are dropped. I will keep the built result in a local, write its bytes, and afterwards pass it to a small helper in the anonymous namespace. The helper sends the warnings to prompts_.information. Putting it in one helper keeps both save paths identical. I will not fold the warnings into showFileMessage, because that is a one-line status and could hold several warnings poorly.

The warnings come only after a successful write. On a write error the early return skips them, since a notice about a file that was never written would mislead. When the list is empty nothing appears, so a clean save stays silent. Each warning goes through withFullStop and the lines are joined with newlines, so several warnings show in one prompt, each as a sentence. A data-driven test should check, for both save paths, that the prompt appears with the expected text when the builder reports warnings and stays silent when it reports none. It probably also needs a case where the write fails, to confirm that only the error is shown.